The user guide needs up-to-date pictures of the tool window, one for each tab, but nothing produces them today, so they have to be captured and refreshed by hand. I want the test suite to open the tool on the sample data, put each tab in a state worth showing, and save a picture of each to the working folder. A capture that comes out as one flat colour must fail. Separately, the check-data question fixtures for the label and publisher cases now answer differently, so the window's expectations for those two cases need to match.

The window tests already drive the tool through helpers such as SetFolder, Select, Click, Item and OpenPage, and they read sample inputs with ReadSource. No test records what the window looks like. For the guide I want a test that sets up a realistic session and writes a bitmap per tab. That way the pictures get regenerated whenever the suite runs instead of drifting out of date. The same file also has QuestionsAnswerAsCheckData, which lists the expected answers for three check-data fixtures. The ask-label case's second answer becomes "アオゾラ文庫" and the ask-publisher code becomes "9784123456789". The fixture folders probably change alongside this, and I still need to check that.

For the capture I copy from the screen DC with BitBlt over the window's rectangle. I don't ask the window to print itself, because what I want is what the display actually shows, child controls included. Under Wine, painting reaches the display only after messages are processed. So before each capture I force a full redraw with RedrawWindow, using erase, invalidate, update-now, all-children and frame. Then I pump messages for 30 rounds with a 20 ms sleep between them. I move the window to 0,0 at 960 by 720 and bring it to the foreground so that nothing covers it and it lies on the screen.

Writing the file is plain BMP. I use a BITMAPFILEHEADER and a BITMAPINFOHEADER at 24 bits, BI_RGB, with a positive height so GetDIBits returns rows bottom-up, the order BMP stores them. Each row's stride is rounded up to a multiple of 4 bytes, and the buffer is sized as stride times height. The bitmap has to be selected out of the memory DC before GetDIBits reads it, and the DCs and bitmap are released afterwards. Exact pixel comparison would break on font and theme differences. Instead the helper counts distinct colours in the captured pixels, skipping the row padding, and returns that count. I add fstream and set for the file and the count.

The setup has to make each tab informative. I write AuthDB.dat, PubDB.dat, LabelsDB.dat and pelto.dat from the samples. Then I rewrite AuthDB.dat with an extra Shift-JIS line for 水野千歳, meant as a name caught before its own line so the data-files tab has a finding to show. The log comes from the every-outcome runlog fixture, converted with Sjis. A saved page goes under booklookup-pages. On the log tab I select a log entry and a name and type a reading. On the data-files tab, reached through kShowTabMessage, I select a finding, fill the question box and click Ask. For the page view I open the saved page, enter an ISBN and click Show Page.

The files tool-log.bmp, tool-data.bmp and tool-page.bmp go to the current folder, so whoever builds the guide should collect them from where the tests run. That place may need a note in the guide's build steps.

The test pins down that each of the three captures has more than 8 distinct colours. That catches a black or blank capture, or one taken before the controls painted, without tying the test to pixel-exact output. The two changed fixture expectations are covered by the existing loop in QuestionsAnswerAsCheckData.